Today the library can fit only one curve at a time. Users with a series of related curves, such as titrations of many residues that should share one dissociation constant, have no way to fit them together with some parameters common to all curves and the rest per curve. They also have no way to test whether sharing is justified. The library should offer a global fit that works with every method and reports per-curve values and SDs and the shared covariance. It should report goodness of fit for the whole problem, and give an F-test against fitting each curve separately. The results should agree with lmfit's multi-data-set fit.

At present the public header offers `Problem`, `FitResult` and `fit`, which fit one model to one curve. A global fit is a single least-squares problem over the concatenated residuals of all curves. Each shared parameter has one value across the curves, and each other free parameter has one value per curve. That means the parameter vector grows with the number of curves. With a few hundred titrations it holds hundreds of parameters, and the Jacobian is block-sparse: each curve depends only on its own block plus the shared columns.

I want the problem description to mirror `Problem`, so users learn nothing new. It keeps one model and a vector of curves. Held, lower and upper stay per-parameter and may be empty, and start values come one row per curve. A flag per parameter marks it shared. Some rules need writing down. A shared parameter starts at the first curve's value. A held parameter keeps each curve's own start, except a held shared one, which takes the first curve's. A problem with no shared parameter is malformed, because it is just separate fits, and so is a problem whose sizes do not match the model. Both give ok false with a message instead of throwing, like a failed fit.

For the result I reuse `FitResult` per curve, so existing callers can read values, SDs, fitted values, SSE and RMSE without new code. The shared value and SD must be identical across curves. The shared covariance goes separately, row-major, over the free shared parameters listed in parameter order. The SDs come from the exact Jacobian of the whole problem at the answer, solved by its block structure, and are scaled by chi2/dof unless the sigmas are absolute. That holds for every method, so the methods agree on error estimates. Whole-problem n, free parameter count, dof, chi-square, AIC and BIC are reported. The per-curve `check` is skipped, since it does not apply cleanly to a curve inside a coupled problem.

Tavrin and Ceres can exploit the block structure. Levmar only solves dense normal equations, so its cost explodes with size. I cap it at a constant, `kMaxLevmarGlobalParameters` = 1000, and refuse beyond that rather than hang. For Ceres, the fit setup has to split into reusable solver options and a templated ending that can fill either result type. Levmar's termination handling, and the single-fit helpers that validate shape and bounds, should be exposed internally so the global path reuses them.

The separate-fits F-test runs only after a successful global fit. It compares against the model fitted to each curve alone and computes F with (dof_global − dof, dof) degrees of freedom, plus p. If one curve's own fit fails, I record which curve and the reason and mark the test not done. Tests should fit real titration data, five and three hundred curves, with every method. They should match lmfit's values and standard errors for Dconst and selected Shifts. They should also pin that the shared SD equals the square root of the shared covariance and is the same in every curve.